neuronet-compare tells a learner only where their trace first parts from neuronet's. It shows the step, the place in the line, both values and the ulps between them, but never what mistake would give their number. Some ordinary traces also fail to compare at all. A run made with a lower step limit fails at its end line, and a run that goes past the reference's last step is called unreadable. A writer that prints step numbers as 7.0 is rejected. I want the tool to name the likely mistake from the reference's own numbers, or else say which inputs of the number agree. It should compare a shorter run as far as it goes and report a run that goes on as a difference. It should accept whole numbers however they are written, and be able to give its verdict as one JSON object (`--json`).

Today the comparison does three jobs in one place: it matches lines, walks the values and words the difference. compareValues, compareKey and compareStep walk the values in the order a step computes them, ulpsApart measures distance, and differ builds the Difference with its quantity in words. match reads the reference forward to the line of the same kind and step. It calls mine_.unusable whenever it does not find one, including when the reference has simply ended. run() returns an optional Difference and keeps no context. That is the root of the missing diagnosis: explaining a wrong number at step t needs the run and target lines and the reference's steps t−1 and t−2. It also needs what mine said at t−1. None of that is kept once a line is compared.

I am moving the number-by-number walk into a new LineComparison, which takes a tolerance and reports a path. TraceComparison then becomes the keeper of context. keep() stores the reference's run, target and end lines, and a window of its last three step lines, popping the front beyond three. On mine's side I keep mineRun_, mineTarget_ and minePrevious_. describe() first tries PlainDiagnosis. If that names nothing and the line is a step, it hands the window to MistakeSearch. I considered re-reading the reference on demand instead, but the trace is read as a stream, so keeping three lines is cheaper and simpler. The window may not hold consecutive steps when tracing skipped some, and mine's previous line may not be t−1. So around() and mineBefore check the step number and pass null otherwise, rather than letting a diagnosis run on the wrong step.

The two cases that fail today need their own handling. If the reference runs out while its last step is still below mine's, match returns null, and run() reports a difference through wentOn(). That difference says how the reference ended, using its end line's "ended" and "why" when there is one. If the reference has a larger step than mine, it is still unusable input, as before. For a shorter run, shortened() skips the end line's comparison when both of these hold. First, training was limited: the end line's "why" is step-limit, or mine's stepLimit is below the reference's. Second, mine's last step is below the reference's last. The reference's last step comes from its end line's "steps" when that is a whole number, else from the last step it traced.

Step numbers go through wholeNumber. It accepts a JSON integer, or a float that is whole and below 2^62 in magnitude, so 7.0 counts as 7 and 7.5 is rejected. kindOf gives separate messages for a missing "kind", an unknown kind, and a missing or non-whole "step". A LineComparison::Missing thrown during the walk turns into the reference being unusable, with the key named, as compareKey did.

The result becomes a Verdict. It carries the difference, the steps compared, mine's last step, any differing step limits, and the count of numbers compared. When no difference is found, run() drains the rest of the reference so it can report how many steps the reference has. The number count adds one for each stepLimit pair seen, probably because the step limits are now weighed by the verdict rather than compared as plain numbers. The command-line front end must build its report from the Verdict, both as text and as the JSON object, and its usage and help text need updating. I still need to check that LineComparison's ordering matches compareStep's old order.

Tests should pin down these behaviours: a step written as 7.0; a mine that goes past the reference's end, with and without an end line; a shorter run under a lower step limit, which should agree; and a skipped trace step, which should still diagnose without neighbours. The transcript test should also confirm that the step model remakes every traced step bit for bit, so that the mistake search starts from a correct model.